Delivery storage and readback still depend on Qt's hashing class and on newer Qt byte-view types, which ties the code to a more recent Qt than we want. The project should hash through its own SHA-256 and build without those. Stored deliveries must keep verifying exactly as before.

Today Ledger::deliveryBytes reads the parts of a delivery from delivery_part in order, wraps each blob in a QByteArrayView, feeds it to a QCryptographicHash set to Sha256, and appends it to the output. The recording side keeps its running digest in a QCryptographicHash member as well. I want both places on the project's own Sha256 from base/Sha256.h, and the readback loop free of QByteArrayView, which probably limits which Qt versions we can build against. Wrapping the blob with QByteArray::fromRawData keeps it copy-free, and appending through constData and size avoids any view overload.

The fromRawData wrapper does not own the memory, so it is only valid until the next step of the statement. That is fine because the append copies at once and the hash consumes it right away. For a zero-length part, sqlite may hand back a null pointer with size zero, and both calls should tolerate that. The digest has to match the stored sha256 byte for byte. A test should read back multi-part and empty-part deliveries, check the bytes and the hash, and confirm that a mismatch still fails.